Two StartServerTest checks on the log text are brittle. PipeRequestsRunTheNamedProgram finds the final report and the tool's result line by position, counting on the log ending in exactly one trailing newline. ReaderThatLeavesEarlyEndsNothing counts every occurrence of the long line anywhere in the log. Both should check what they mean: the last real lines of the log, and how many whole log lines equal the long line.

Today PipeRequestsRunTheNamedProgram splits logText() on newlines and reads lines[size - 2] as the final report and lines[size - 3] as the tool runner's result line. That only works if the text ends with one newline, so the split leaves exactly one empty string at the end. If the log has no trailing newline, or has blank lines, the positions are off by one and the test compares the wrong lines. I will split with Qt::SkipEmptyParts so only real lines are left. The report is then lines.last() and the result line is the one before it. The size guard drops from 3 to 2, since no empty tail entry is needed. One side effect is that any blank line inside the log is ignored as well. That seems fine here, because the test only cares about the order of real entries.

In ReaderThatLeavesEarlyEndsNothing, QString::count of longLine counts substring matches. It would give a wrong total if the long line appears inside some other log line, or twice in one line. Counting list entries that equal longLine after splitting on newlines checks that exactly LINES whole lines came through. The tests should pin down that the report is the last non-empty line and that the long-line count is a count of exact line matches.